When a question about a page names something code-like, such as a printf flag like "%j" or a dotted name like "typing.TypedDict", the passages we pick from the page often miss the one that defines it. Ranking only sees ordinary words, so the symbol is broken into fragments that match everywhere or nowhere. It also fails when the page splits the name across lines. We want code-like pieces of a question to count as whole terms wherever they appear in the page text, ignoring white space. Ordinary sentence punctuation after a word must not make that word code-like.

This file has `lower_into`, which lowercases a line through utf8proc and appends the result to a buffer. There is nothing for picking out the parts of a query that are symbols rather than words. Both the page-part ranker and the snapshot-line ranker build their query from `mind::tokens`, which drops or splits the punctuation that makes "%j" or "typing.TypedDict" distinctive. I could change the tokenizer itself, but that would change every word match in the ranking. Instead I'll leave the word tokens alone and extract the symbols separately. Callers will add each symbol as its own token, prefixed with a control character, a weighted number of times, so it can never collide with a word.

`symbol_terms` splits the query on white space. It strips trailing ".,;:!?)]\"" only while the character before is a letter, digit or high byte, so "print?" ends a sentence but "'?'" keeps its characters. It strips leading "([\"". A piece counts only if it has at least two characters and something other than letters, digits or an apostrophe, which keeps "don't" out. A piece containing '=' also offers its two sides as candidates. Results are lowercased and de-duplicated. Bytes of 0x80 and above count as word characters, so accented words are not mistaken for symbols.

To find a symbol on the page, `squeezed_lower_into` lowercases the text and removes spaces, tabs, CR and LF. That way "typing." at the end of one line and "TypedDict" at the start of the next still match. `occurrences` counts non-overlapping hits by stepping past each match. It would loop forever on an empty needle, but symbol terms always have at least two characters. I still need to check whether `lower_into` clears its output first, since callers reuse one buffer across parts. The header also needs these declarations and the weight constant the callers use. The new ranged algorithms need `<algorithm>`.

Tests should pin down the following. "what does %j do?" yields just "%j". "print?" and "don't" yield nothing. "'?'" survives intact. "(typing.TypedDict)" loses its parentheses and comes back lowercased. Repeated pieces appear once. "a=b.c" yields both the whole piece and "b.c". `occurrences("aaaa", "aa")` is 2. Squeezing joins a symbol that is split across lines.